Loading a preset does not always bring every parameter back to the value that was saved. If the saved value differs from the one the plug-in currently holds by less than the float epsilon, the load silently keeps the old value. A later save then gives different bytes. Stored state should read back exactly, byte for byte, however small the difference.

Right now FloatPluginParameter::setValue clamps the value and then returns early when the gap between the new value and the current one is not larger than kFloatEpsilon. That rule makes sense for live edits, where it stops noise and echo changes. But the preset and state loaders use the same call with flags 0. That covers CustomPresetLoader::applyValue, the collection-backed loader's applyValue and ParameterCollection::applyValues. So a stored 1e-7 that lands on a current 0.0 is dropped. I don't want to remove the epsilon for every caller, because host and UI changes still rely on it. I also don't want a second setter that skips owner_->parameterChanged, since the owner must still hear about the change. Instead I'll add an ExactValue flag next to FromHost. With that flag, setValue compares with plain equality, and the three load paths pass it.

One edge case is NaN. The old negated comparison rejected NaN by accident. Exact equality would let NaN through, because NaN never equals anything. So I'll add an explicit isnan check first. Sending the same value again with ExactValue must still report no change. In the preset round-trip test, I'll set "XLFO 2 Step 13 Glide" to 1e-7 and save. Then I'll reset it to 0, load, and check that the values match and the second save gives the same bytes as the first.